Progress callbacks for report loading and envelope encryption currently signal cancellation by returning false, and every caller has to remember to return true. Cancellation should work by raising a cancellation error from the callback instead. The loader test must follow the new contract.

Today TdmEncryptor::SetProgress takes a std::function returning bool, and the loader stops when it gets false. So the test's counting lambda has to end with "return true", and the cancel case returns false. The shared progress type is moving to a void callback, where stopping means throwing Cancelled. The loader header now takes that type, and TKVXDecryption follows the same pattern. Once that lands, the bool-returning lambdas in this test may no longer match the contract, and they would hide the difference in how cancellation reaches the loader.

I'll make the counting callback return nothing and have the cancelling one throw Cancelled. The test should still pin down the same outcomes. The last call reports the full content size as both done and total. A cancelled load returns false, sets LastLoadCancelled, and posts no messages. I'm probably right that the loader catches Cancelled and turns it into that state, but I still need to check it rather than let the exception escape.